Message boxes in Quillgate are raised straight through Qt in several places. The startup code in main calls the Qt critical box when the demo cannot start or the data folder cannot be used. The main window builds its own Qt box object each time it needs one. Because of this, tests and benchmarks cannot swap in a scripted box, so a window test that hits a box would block on a real modal dialog. I want every box, including the startup refusals, to go through one box service that the window receives with its other services. The wording and behaviour users see should stay as they are now.

Right now main shows startup failures with QMessageBox::critical, titled "Quillgate", with "The demo could not start:" or "The data folder cannot be used:" and the error text, and then returns 1. MainWindow::messageBox builds a QtMessageBoxes on the spot, parented to the window when it is visible, and askPassword builds one parented to the window. The parent is fixed in the box object's constructor, so one shared instance cannot be reused for different parents. That is why each call site creates its own object, and it is also why nothing can be injected.

I will make the parent a per-call argument, renaming messageBox to showBox and adding a QWidget* parameter. Then one box object can live in main, be used for the startup errors with a null parent, and be passed into WindowServices next to the file chooser. The services list gets the boxes between files and the extra field. The window then calls m_services.boxes.showBox and passes this only when isVisible() is true, the same rule as today. For askPassword, the dialog still expects a box object bound to a parent, so I will wrap the shared service in a small adapter (DialogBoxes) that supplies this as the parent. I am creating the boxes before the demo branch because the two refusals need them there. A small lambda, refuseStart, keeps both refusals to one statement each, shows the box and yields the exit code 1. The message text and the early return stay the same.

The other places that build WindowServices also need to change. The benchmark desk will need its own QtMessageBoxes. The test rig can use a scripted boxes helper split out of ScriptedUiPort. Tests should check that the scripted boxes record a box the window raises, with its title, text, icon and buttons, and that no real modal dialog appears.